When the video and audio source elements share one archive producer, the audio element pauses, closes, re-speeds and pre-pauses the whole producer, which disrupts the video element. Also, the codec data lent through zelk_get_media_info can be freed when the next file opens, while a caller still reads it. Each element should affect only its own kind of frame, and the lent codec data should stay valid.

Today the header says nothing about who may drive a shared producer. In the elements, stop calls zelk_pause and zelk_close, do_seek calls zelk_set_speed, and unlock calls zelk_set_pre_paused, whichever element is running. Those calls act on the whole producer. So the audio element stopping or seeking can pause, close or change the speed of what the video element plays. The fix gives one element ownership: the one that created the producer, or the video element when the producer is shared. Only the owner plays, pauses, closes and sets speed. The other element pulls with its frame_type and seeks through zelk_do_seek_ex. I want the header to state this contract, since callers of the library must follow it as well.

The extradata pointer in zelk_video_info is documented as lent with no reference taken. But store_file_figures releases the old holder each time a new file's figures come in. A caller holding the old pointer can then read freed memory. The producer should keep any holder it has lent until its last zelk_release, and the comment must say the pointer lasts that long. Tests should check two things. First, a shared audio element's stop leaves the video element playing. Second, extradata fetched before the file changes is still readable afterwards.